The command line has a few rough spots when opening drawings and explaining fields. Reading a large DXF is silent, so on a terminal it looks as if nothing is happening. Passing a folder instead of a drawing file does not say plainly what went wrong. With no drawing given, relative paths in TextField or ExcelCell codes have nothing to count from; they should count from the current folder. Field reports should also say why a field shows what it shows, using the loaded module's own rules rather than a guess made by the command.

Today the Session constructor has two paths. An empty drawing path creates a bare AcDbDatabase with no filename. Anything else is loaded as DXF or JSON, depending on name or content. The bare database matters because relative paths in fields are probably resolved against the drawing's filename, and that database has none. A folder passed as the drawing goes down the load path and most likely fails later with a message that does not say it is a folder. I want to catch that case first. Calling std::filesystem::is_directory with an error_code means an unreadable path falls through to the normal load instead of throwing, and a real folder gets a UsageError ending in ": is a folder, not a drawing file".

For the no-drawing case I give the fresh database a filename of Drawing1.json in the current folder, so relative paths count from there. If current_path fails, I leave the filename unset rather than stop the command. The same folderError variable serves both checks. That is fine because the two checks sit on separate branches, so only one of them runs.

For progress, the DXF reader reports progress through readprogress::set, which is declared in the fields' progress header. I wrap that in a small RAII class so the callback is always cleared when the load ends, including when dxf::load throws. This matters because the lambda captures this, and a callback left installed would point at a dead object. The class does nothing unless stderr is a terminal, which keeps piped output and logs clean. Inside the callback I skip a total of zero, stay quiet for the first second, and redraw at most every 100 milliseconds. m_last starts at the clock's epoch, so the first update after one second always goes through. The percentage is done * 100 / total. The destructor erases the line with a carriage return and a clear-to-end-of-line sequence, but only if something was actually shown. I only use it around the DXF load, because that is the path that reports progress.

For causes, the command's field report should ask the module why a field holds its value, not guess. After the module loads, I look up tesslyCheckField with m_module.symbol and cast it to TesslyCheckFieldFn. Then I install a cause finder in fieldreport that passes the field's old id and a C-style callback with a context pointer. The callback turns each UTF-16 message into UTF-8 and appends it to a vector. If the module does not export the symbol, the finder returns an empty list, and reports go on without causes.

The finder holds a function pointer into the module, so the Session destructor has to clear it before m_module.unload(). Otherwise a later report could call into unloaded code. I reset it first thing in the destructor.

Tests should pin down several things. A folder given as the drawing should exit as a usage error with that exact message. With no drawing, a relative TextField path should resolve from the working directory. Nothing should reach stderr when it is not a terminal. After a throwing DXF load, no progress callback should remain installed. A module without tesslyCheckField should still produce reports, just with no causes listed.